Some entries in the test case tables are crammed onto a single line, lambda and all. They run past the project's line-length limit and do not match how the formatter lays out the neighbouring multi-line entries. The tables should be reformatted to the same style so formatting checks pass and the entries read consistently.

In the refused-case table, "LaterPieceWithoutAFirst" and "FirstPieceShorterThanItsBlock" each sit on one line: name, a lambda taking ModelHost&, and a single h.out call. Entries right below them, such as "LastPieceLongerThanTheRest", already put the name on its own line and break the lambda body out. I want to split these two the same way, one element per line with the return statement inside braces. The calls themselves, kDataReg, 0 with {1, 2} and kDataReg, 10 with {1, 2, 3, 4}, stay exactly the same, so no behaviour changes.

Other test files carry the same overlong style, for example the Sfwd and Sfws code cases and a setBusEvents call, so they get the formatter's layout too. I'm not adding a test because this is layout only. The existing refused and injected-code suites should pass unchanged, and a formatter check over the tree should now come back clean.